When ranges from several different files are merged into one output by stream copy, files that cannot be joined without encoding (for example, one whose audio is at another sample rate) are not caught before copying begins. The merge should fail at once, before anything is written, with a plain message that names the file and what differs, and that tells the user to choose a format that encodes them into one file.

Today convertSegment opens the merger with OpenMerger and then simply adds ranges. Nothing compares the sources first, so a lossless merge of mismatched files starts writing before it fails. The engine side is gaining a check for this: the first range's worker checks the sources with Merge_CheckSources. When they do not fit, it fails with a reason prefixed "the files do not join without encoding: ". That check needs the list of sources. So after OpenMerger succeeds, and only when job.lossless is set, I collect the distinct sourcePath values of m_run.segments in order. I dedupe with std::find rather than a set so the order of first appearance survives. I hand them over with SetMergeSources only when there is more than one file. Ranges from a single file join trivially and need no check. Running the check on the worker, not here, keeps the probing off the calling thread.

The engine's text is lowercase and technical, so reportFailure recognises that prefix. It replaces it with a translatable sentence that keeps the engine's detail and adds advice to pick an encoding format. The prefix test runs on the reason after checkFailureText has had its chance. A test should merge two compatible files and expect one clean output of the combined length. It should also merge a file with 48 kHz audio and expect exactly one reason, the exact wording, and zero bytes written.